The client's settings file handling breaks down when things go wrong. A full disk or a missing folder can cost the player the settings file they already had. A file that holds no settings (random bytes, embedded NULs, or far too large) is not dealt with cleanly. A hand-edited file copied from Windows, or one with over-long phrases, is not reliably read. When the program folder is read-only, the player's existing settings and tally do not follow them to their own folder.

Settings should survive failed saves. The player should be told once, in plain words, and bad files should be set aside rather than lost.

ClientSettings saves the whole settings file after every menu change and reads it back in loadinifile. ConfigLocation picks the program folder, or the user's folder when the program folder cannot be written. I still need to check what a save does when the write fails partway. If it writes straight over ridodezaz.ini, a full disk truncates the file and the player loses everything. I also suspect nothing is reported, or, if something is, that every later click repeats it.

For saving, I want the new content written completely before it replaces the old file. Then a failure leaves the old bytes untouched and no stray temporary file in the folder. The in-memory settings must keep every change, so the first save that succeeds writes all of them. That includes changes made while the disk was full, and the phrases loaded earlier must be kept too. Reporting should go through the shared error handler. The message begins "Your settings could not be saved to <path> : " and ends "The file keeps the settings it held before." It should appear once for a stretch of failures, and only a successful save rearms it. The folder disappearing right after a full-disk failure therefore does not raise a second box. Otherwise the player gets a box on every toggle.

For loading, I need a line between unreadable and merely unusual. Three cases should count as damaged: random bytes, text carrying NUL bytes, and anything larger than ClientSettings::kMaxFileSize. Such a file is renamed to the same path with ".damaged" appended. The player is told the file was kept there and that settings start from the defaults, for example text size 8. The next change writes a clean file and never touches the kept copy. A Windows copy must still be read as text. That means Windows-1252 bytes, CR LF line ends, a tab before a value and the trailing DOS end-of-file mark. So decoding probably has to fall back from UTF-8 to Windows-1252, and values need their whitespace trimmed.

Phrases are limited to fifty characters in the client. A loaded file can carry much more: a 240 KiB phrase still fits under the size limit. So loading must cut each phrase to fifty UTF-16 units without splitting a surrogate pair. Forty-nine letters followed by an emoji must drop the emoji, not keep half of it. A "/me " prefix counts toward the fifty.

For a read-only install, ConfigLocation should copy ridodezaz.ini and the tally file (TallyFile::kFileName) into the user's folder. The copies must be writable even though the originals are read-only. Once the user's folder has its files, it is the one read, even if the program folder's file later changes. A tally that was refused and renamed with TallyFile::kDamagedSuffix must not be copied in again at every start. The program folder's own file must stay as it was after the player changes settings.

The tests need a way to force these conditions. FileSizeLimit caps how much a write may produce, standing in for a full disk. ObeyFilePermissions makes permission bits bite even when the tests run as a privileged user. The fixture captures messages through setErrorHandler and restores the previous handler in TearDown. The tests should pin down several things: the exact message texts, the error count across failure and recovery, the bytes of the kept file, the folder listings with no leftovers, and the values read back.